Encoding detection and UTF-16 decoding only work on a FILE stream today: only the path that reads from a file recognises Excel's "Unicode-Text" (UTF-16 with a byte-order mark). Callers that already hold a whole file in memory, such as the map window reading a find-location file with readAll, cannot get the same treatment. They treat UTF-16 input as raw bytes. Every way of reading records should follow the same rules, so a UTF-16 file loaded into memory needs to be recognised and decoded to UTF-8 just like one read from a stream.

Right now `liesAnfang` does three jobs at once. It reads two bytes from the stream and checks them for 0xff 0xfe or 0xfe 0xff. When they match, it reads the rest of the stream into `roh` and decodes that as UTF-16, pairing surrogates and emitting U+FFFD for an unpaired one or a lone trailing byte. Nothing here can be reached without a `std::FILE*`. The new record reader needs a constructor that takes a `std::string_view` of the whole input, and the map window will use it. That path needs the mark check and the decoding without any stream.

I'm splitting the function into two. `kodierungVon` looks at the first two bytes of a view, which works for both the two-byte `vorweg` and a whole buffer, since `substr(0, 2)` handles shorter input. `ausUtf16` decodes a view whose mark has already been removed. `liesAnfang` keeps its signature and its behaviour. It reads the mark into `vorweg` and returns `!ferror` for plain bytes, with `vorweg` holding whatever was read. Otherwise it clears `vorweg`, slurps the rest and calls `ausUtf16`. I could have wrapped the buffer in a memory stream and reused `liesAnfang`, but that is clumsy and not portable. A pure function over a view is simpler and can be tested directly. The header should declare both new functions next to `liesAnfang`.

The in-memory caller has to strip the mark itself before decoding. The reader does this with `inhalt.substr(2)`, which matches the stream path, because `liesAnfang` consumes the mark. Tests should cover: a mark that agrees between the stream and memory routes, for both byte orders; input shorter than two bytes reported as Bytes; an odd trailing byte becoming U+FFFD; and plain input left untouched in `vorweg`, including the read-error return.